In MIDI learn mode, right-clicking or ctrl-clicking a control to open its learn menu can still change the sound. With the set-all knob, that press moves the chosen lane's values. A pressed button can click when the mouse is released. Trying to learn a control should only open the menu and should leave every setting alone. A normal left press, or any press outside learn mode, should keep working as before.

Today VkEditorActions::sliderValueChanged passes every slider move straight to setAll.sliderValueChanged, whatever the mode and whatever the buttons held. The set-all knob therefore writes its value into all sixteen steps of the target lane even when the move came from a right-button or ctrl press meant for the learn menu. The popup's own logic already treats a menu press as right button or ctrl, through VkMidiLearnPopup::isMenuPress. The simplest fix is to return early from sliderValueChanged when midiLearnMode is on and the current modifiers count as a menu press. Keying this on isMenuPress, rather than on a check of the right button alone, keeps ctrl-left consistent with how the menu opens. Alongside this, buttons get held back in the popup's mouseDown and mouseDrag, which are now forwarded from the editor.

The test should pin down four cases on the set-all knob, with setalltarget pointing at lane (6, 7). In learn mode a right press and a ctrl-left press must leave the lane unchanged. In learn mode a plain left press must still write 0.42 to all steps. Outside learn mode a right press must also still write. Before each case I reset the knob with learn mode off, check that the lane is uniform, and clear currentModifiers afterwards so no held button leaks into the next case.